The rules window paints its pictures with private helpers of its own, and its Close Rules button is a plain push button with an icon. That button looks different from the picture buttons in the main window: it has no shaded frame and does not shift when pressed. Its icon also holds only 1x and 2x images, so at other display scales it is probably resampled and blurry. The rules window should use the same picture widgets as the main window, so its pictures and its close button look and act alike and stay sharp at any pixel ratio. The Close Rules name, tooltip and keyboard behaviour should stay as they are.

Today the rules window defines three things locally. RulesWindow is a QWidget that sets WA_OpaquePaintEvent, fills itself white and draws "rules_background". PictureBox draws a named picture with no fill. Both go through a DrawPicture helper that asks Picture() for the widget's devicePixelRatioF() at paint time. The close button is different: MakeCloseButton builds a QPushButton and a QIcon from the picture at ratios 1.0 and 2.0, sets the icon size from the 1.0 image, and sets "Close Rules" as accessible name and tooltip. That is why it stands out. It gets the platform's stock button look instead of the shaded panel and one-pixel pressed offset that the main window's PictureButton draws, and at a ratio such as 1.5 Qt has to scale one of the two fixed images.

The project already has widgets that do this work, and the main window uses them. I am moving it to a general PictureBox that takes a picture name, a fill colour and a parent, in place of its PictureBackground. So the rules window can drop its private classes and its helper. The window itself becomes a PictureBox with "rules_background" filled with Qt::white, which keeps today's look. Picture items become PictureBoxes filled with Qt::transparent, so they keep drawing straight over the background. The close button becomes a PictureButton, which picks its image by devicePixelRatioF() each time it paints. That keeps it sharp on any screen, the same idea the removed comment gave for the background.

PictureButton now fills its face with hard-coded white. For the rules window I want the face to follow the window's own palette, so I am adding a QColor face parameter and renaming the picture member to picture_ to make room for it. The rules close button passes window->palette().color(QPalette::Button). The main window's MakePictureButton passes Qt::white, so its buttons look the same as now. Its background switches to PictureBox with the palette's Button colour. PictureButton's constructor already sets the accessible name and tooltip, so MakeCloseButton only passes kCloseWording. It keeps StrongFocus and setAutoDefault(true), which still work because PictureButton is a QPushButton.

Some edge cases need a check. RulesWindow set WA_OpaquePaintEvent, and I need to look at whether PictureBox does the same when it gets an opaque colour, or the top-level window may flicker. I also need to confirm that a transparent fill really leaves the background visible under picture items. Any other caller of the PictureButton constructor or of PictureBackground has to be updated, and the build will catch those.

A test should create the rules window and check its object name and title. It should check that the close button is a PictureButton with accessible name and tooltip "Close Rules", auto-default on and strong focus. It should check that Picture items become PictureBoxes. A render test at ratio 1.5 would confirm the button and background draw without resampling. One should also check that a pressed button shifts its picture by a pixel.